The C++ sources for the client are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the `open` call for the partial download file, the `lseek` check and the WRITE header builder chain. Short setters and `if`/`else` bodies are crammed onto one line in some places and not in others, and closing namespace comments use two spaces before `//`. Reviews get noisy because every edit reflows code by hand. I want the whole tree in one uniform, reproducible style, with no change in behaviour.

Right now the file-transfer code that handles download, upload, printing and copying on the server is formatted by hand. Several statements exceed the column limit the rest of the code keeps to. These include the `put_le32` call in `set_position`, the `unique_fd out(open(...))` line, the `lseek` guard, the `open_remote_part` check in `upload_file`, and the `copyfile_request(...).build()` assignment. The `close_checked`/`rename` pair puts each `if` and `else if` body on the same line as its condition. The namespace closers read `}  // namespace` with two spaces. None of this is wrong in itself, but it is inconsistent, and each contributor wraps lines differently.

The cause is that nothing mechanical enforces a style. I could fix the few worst lines by hand, but the same drift would come back and each diff would carry someone's personal wrapping choices. Instead I want to run one formatter over every source and test file in a single pass that changes only whitespace and line breaks. After that, anyone can reproduce the layout exactly, and later changes only show real edits. That is why I touch this file alongside the builder header and the tests, not this file alone.

The formatter makes a few choices I should check rather than accept blindly. Long `if (problem failed = open_remote(...))` conditions now break after the `=` and keep the call on one continuation line, which reads fine. The WRITE header's `packet_builder(WRITE).put_u32(0)...build()` chain becomes one call per line, aligned on the dots. That is arguably clearer, because each field of the header now stands alone. Single-statement bodies in an `if`/`else` pair, and others that don't fit, move to their own lines. Short ones like `if (!out) return local_failure(errno, partial);` stay on one line. Namespace closers get a single space before the comment.

The cost shows up mostly in other files. The inline setters in `packet_builder` (`major_version`, `method`, `body_length` and the rest) each expand to four lines. The byte-by-byte `header` helper in the builder tests goes to one element per line, and the `concat({...})` expectations spread out. The expanded header table is harder to scan as a 16-byte layout. I'm accepting that for now rather than fencing it off from the formatter, because exceptions weaken the point of a mechanical style. I'll probably revisit that one table if reviewers find it unreadable.

Edge cases to watch: the formatter must not reorder includes in a way that breaks compilation, and it must not touch string literals or comment text. I also need to confirm the multi-line `const tvn_client::bytes header = ...` still ends in `.build();` with the same argument order. It should, since only line breaks move, but the `put_u32(0).put_u32(handle.get()).put_i32(0).put_i32(0)` order matters to the wire format. The same goes for the test tables: each `row` must keep its name, builder and expected `packet_fault` together after rewrapping.

To verify, I'll rebuild everything and run the existing unit tests. The packet-check and packet-builder tests compare exact bytes, so they would catch any accidental token change. A whitespace-insensitive comparison of the trees before and after formatting should come back empty. It would also be worth adding a format check to the build or CI so the style stays pinned.